Several pixel tests repeat the same nested loop that compares a drawn bitmap against an expected colour list, pixel by pixel, and reports where it fails. I want that comparison to live in one shared place so the tests read shorter and report mismatches the same way.

Today the polyline test in LineRunTest and the dashed and solid tests in StraightLineTest each walk every row and column. They compare Picture.GetPixel(X, Y) with Expected[Y * Width + X], and on the first difference they save the picture with KeepPicture and call FAIL() with the case details and the pixel coordinates. Because FAIL() returns from the test body, only the first mismatch in row order is ever reported. I add a helper next to ReferenceLay and KeepPicture in the shared test support code. It returns an optional POINT for the first differing pixel, row by row, or nothing when the picture matches. Each test then keeps its own KeepPicture name and message and only swaps X and Y for the returned point.

The helper takes its width and height from the bitmap, so Expected must hold exactly Width times Height colours laid out row by row. The header comment says this. I compute the index as a size_t so a large bitmap cannot overflow int. The header needs <optional>. The existing tests already exercise the helper. Their behaviour should stay the same: same first pixel reported, same saved picture name.